The App class has grown to carry the browser-listening feature as loose parts: the web server, its once-a-second sync thread, a mutex and the map of buses it currently publishes. Each of these is a separate App member. Their lifetimes and locking rules are spread across the class, and shut-down order depends on where members happen to be declared. I want browser listening to be one self-contained piece that owns its server, loop and published-bus bookkeeping, and is stopped at a clear, deliberate point during shut-down. What users see must not change: the same buses are published, and port and code settings apply as before.

Today startWeb configures webSrv_ from the saved port and code and registers a keep-awake busy check on webSrv_.Active(). It then starts webLoop_, a jthread that runs syncWeb and sleeps one second on clock_ until stopped. syncWeb builds the wanted map of bus index to name from buses with webOut set. Under webMu_ it walks webBuses_: for each bus no longer wanted it clears the engine tap, removes the bus from the server and erases it. Then it ensures every wanted bus and points its tap at it. A static webLimits supplies the LAN addresses through lanIPv4s. App owns all of these, and ~App is defaulted, so the loop is only stopped when its jthread member happens to be destroyed.

I will fold the server, the loop thread, the mutex and the published-bus map into a single web_ member. App keeps only what needs engine knowledge: syncWeb still computes wanted with webBusName and passes it to web_.publish. startWeb, WebStatus and SetWebSettings reach the server through web_.server(). startWeb starts the loop with clock_ and syncWeb. The limits and the lanIPv4s dependency move with the server, so this file drops the control-hosts include. Where the server's limits are built needs a look so the LAN address callback is still wired in. I prefer this over keeping the members and reordering their declarations, because that ordering is easy to break without anyone noticing.

Shut-down has to be explicit. ~App stops web_'s loop before the keep-awake loop. The server itself has to outlive the keep-awake loop, because its busy check calls Active(). publish must keep the current order: clear a tap before removing its bus, and ensure a bus before tapping it. Tests should pin down three things. A bus whose webOut turns off loses its tap and its server entry. A still-wanted bus stays published. Destroying App while the loop runs returns promptly.